Building the template results row lists is slow when a template places about a million variables. After the run finishes, the views fetch their rows in the next event pass, and every row is its own heap allocation. Freeing the rows on a rebuild or a collapse is another heap call per row. For a million fresh rows, page faults alone cost more than making the rows. Re-running the same template pays the whole cost again. Making, expanding, collapsing and freeing large row lists should be much cheaper, with no change to which rows appear or what they hold.

Today each RVariableRow comes from a plain new, whether BuildRowList makes it through NewRow, RElementRun::MakeChild makes it for element children, or ExpandRow makes it for structure members. ClearRows and the collapse path in ExpandRow delete the rows one at a time in a loop. Rows are small and all the same size, and they are made and dropped in huge runs. So a general-purpose allocator, with a call, bookkeeping and scattered pages for every row, is the wrong tool here. BuildRowList also grows the list by appending, so the backing array is reallocated over and over as it climbs toward a million entries.

I want a pool specialised to this one type, hooked in through class-level operator new and operator delete. That way every existing new and delete of a row, including code elsewhere that I haven't audited, goes through it without edits. The pool is made of slabs 2 MiB in size and aligned to that size. A row can then find its slab by masking its own address, with no lookup table. Each slab keeps an intrusive free list and a bump index, so slots that were never used stay untouched until they are needed. I ask for huge pages with MADV_HUGEPAGE, so a slab faults in as one page instead of hundreds. Slabs with a free slot sit on a doubly linked list so they can be unlinked cheaply. An empty slab goes onto a spare list, capped at kRowSpareLimit, so the next rebuild reuses memory that is already faulted in. A slab beyond the cap is freed.

Views may be built from more than one thread, so the pool sits behind a mutex. Taking that lock once per row would throw away much of the gain. So a RowBatch takes up to 1024 slots under one lock and hands them out without locking, then gives back the unused ones when it is destroyed. The first refill is capped at the caller's expected count, so expanding a small struct doesn't pin a thousand slots. Freeing works the same way: FreeRowRange returns a whole range under one lock, and skips null entries. Rows from a batch are built with placement new. That needs a class-level placement operator new and a matching placement delete, because declaring a class operator new hides the global placement form.

There are several edge cases. operator new and delete must forward anything that isn't exactly sizeof(RVariableRow) to the global operators, in case a derived type ever appears. The slot size is rounded up to 8, and I assert that the slab header fits in its 64 bytes and that the row's alignment is at most 8. Under ASan, I poison free and never-used slots so that use-after-free is still caught, and unpoison a slot on take. RowPoolGive must relink a full slab once it gains a free slot. When a slab becomes empty, it must reset freed and bump before it goes onto the spare list.

BuildRowList should also reserve its capacity once, as the count plus the number of variables, guarded against overflowing int. Its loop then fills in Variable, Position and Size directly from the batch rather than going through NewRow. I still need to check that NewRow sets nothing beyond those three fields, since a default-constructed RVariableRow must otherwise match.

For tests: the rows produced by building, expanding, refreshing and collapsing must be the same as before. Rebuilding repeatedly must not grow memory beyond the spare bound. ASan runs should stay clean. The window benchmark should now time the event pass after the run, in which the views fetch their rows, to show the gain.